The path matcher is named `plat_path_match_spec`, and its second argument is called "spec". The name says little: the argument is really a semicolon-separated list of wildcard patterns. Rename the function and that vocabulary so callers, tests and the fuzzer read clearly.

Today `plat_path_match_spec` takes a name and a "spec". It splits the spec on ';', skips leading spaces in each piece, and returns true once `match_one` accepts a non-empty piece. It returns false after the last piece. "Spec" hides what the argument holds, and the folder-listing comment already calls the same argument a "pattern". So I want the function and the argument named for what they are: `plat_path_matches(name, patterns)`. The behaviour stays the same. Only the identifiers change; the splitting, the space trimming and the empty-piece skip are left alone.

The rename has to reach every user in the same change. That means the header declaration, the `plat_list_folder` filter call, the comment on `plat_list_folder` in the header, the fuzzer (its local and its comment wording), and the unit test's `match_row` field and the local in the many-stars test. Anything still calling the old name would fail to build, so I'll grep for leftovers.

No new test is needed. The existing pattern table and the fuzzer's self-match check already pin the behaviour down once they are renamed.